The target simulator tool has no way to report which build it is or under what licence it ships. Users should be able to run it with `--version` to get the version and licence printed, with a successful exit. The option should also appear in the usage text.

Today ParseSimOptions knows one informational option, `--help`. It returns ParseResult::Help straight away, and main prints SimUsage to stdout and exits 0. Any other unknown name probably ends up as ParseResult::Error with the usage on stderr and exit 2, so `--version` is now a usage error. The simplest fit is a parallel path. I add a Version value to ParseResult, return it from the same early branch as `--help`, and let main print the program name, BRINDLEMARK_VERSION_TEXT and "License: MIT", then exit 0. Keeping the printing out of the parser matches how Help already works and keeps the parser free of I/O.

I also need to update the enum's comment and add a `--version` line to SimUsage. Like `--help`, it returns before any remaining arguments are parsed, so whatever follows is ignored. Tests should check that ParseSimOptions returns Version for `--version`, both alone and mixed with other options. They should also check that the usage text mentions the option and that Help behaviour stays the same.